Compressed binary .x files written by the save object read back fine with our own loader, but other programs cannot decode them. Assimp, for one, expects every compressed block except the last to hold a full block of data, with each block's dictionary being the block just before it. Our writer compresses whatever each write hands it and uses the last 32 KiB written as the dictionary, so block boundaries fall wherever the writes happen to end. Compressed files should be readable by Assimp and similar readers, and should give the same content as the matching uncompressed binary file.

Today, in compressed mode, `SaveObject::Emit` adds the body's length to `m_bodySize`, checks that the total plus 16 still fits in 32 bits, then passes the body straight to `DeflateBlocks` with `m_history` as the dictionary. Afterwards it appends the body to `m_history` and trims that to the last 32768 bytes. Each call to `Emit` therefore starts new blocks. A template or a small data object becomes its own short block, and its dictionary is a 32 KiB window that can span several earlier blocks. Our reader accepts this, but a reader that assumes fixed-size blocks, each primed only with the previous block, rebuilds back-references against the wrong bytes or gets the block layout wrong.

The fix is to stop emitting blocks per call. I'll buffer the compressed-mode input in a new `m_pending` string. Whenever it holds at least one whole block, I compress exactly the largest multiple of `kCompressedBlockSize` and keep the remainder. `Complete` then compresses whatever is left as the final, short block before it writes the size trailer. The compress-and-write step goes into a small `Deflate` helper so that `Emit` and `Complete` share it. The helper resets `m_history` to the last block of the input it was given, or to the whole input if that is shorter. That way every block's dictionary is exactly the block before it. An alternative is to keep the sliding window and only align the boundaries, but the window would still reach past the previous block, so replacing the history is the simpler and correct choice.

Edge cases: a small `Emit` now writes nothing at all and returns `DXFILE_OK`. If nothing was ever emitted, `Complete` skips the deflate step entirely. The 32-bit size check stays in `Emit` and still counts bytes as they arrive, not as they are compressed. In `Emit`, `m_pending` is trimmed even when `Deflate` fails, but the failure is still returned. The total in the trailer is unchanged because it comes from `m_bodySize`.

Tests should check that Assimp reads every compressed file we produce: the round-trip cases, the batch export, and a created-objects file. Where possible, they should compare the result against the same content saved as uncompressed binary. That pins down both the block layout and the dictionary chaining.